The loop driver can crash or misbehave when the set of file descriptors it watches changes while a socket notification is being handled. If process() is running from a notifier's activated signal and the watched descriptors change, that notifier is destroyed mid-emission. Changing the watched sockets from inside a socket callback needs to be safe.

Right now LoopDriver keeps its socket notifiers in a vector of unique_ptr. In rearm(), when the client's descriptor list differs from what the notifiers watch, it clears that vector, which deletes every QSocketNotifier at once. But process() is connected to each notifier's activated signal, and rearm() is probably reached from process(). If so, the notifier currently emitting gets deleted inside its own signal emission, which leaves Qt dereferencing a freed object. The fix is to defer deletion. I disable each old notifier so it cannot fire again, then call deleteLater() and let the event loop destroy it once the emission has unwound. A unique_ptr doesn't fit with deleteLater, so the vector holds raw pointers and each new notifier is parented to this. That still frees them when the driver goes away, and the header comment notes this. The memory include goes too. stop() now loops over raw pointers.

Edge cases: a notifier that was disabled but not yet deleted must not call process() again, and setEnabled(false) handles that. If the driver itself is destroyed, any pending deleteLater is harmless because Qt removes the posted deletion. A test should have a client whose descriptor set changes from inside process(), triggered by activity on a watched socket. It should check that nothing crashes and that only the new descriptors wake the driver afterwards.